When worker threads keep queueing calls for the main thread without pause, the program stops responding. Timers fire late or never, the window does not repaint, and SIGTERM, which the program reads from a descriptor on its event loop, goes unanswered, so the program cannot shut down cleanly at the end of a session. The event loop's own queue can also keep growing under this load. The main thread should keep serving timers, input and descriptors at a reasonable pace however heavily other threads hand it calls, while those calls still all get run.

Today, when no wake hook is installed, wakeMain posts a fresh queued lambda to the QCoreApplication for every call that arrives. Each of these lambdas runs MainThread::CheckSynchronize, which takes a count of the pending calls and runs them all, catching any exception and passing it to the unhandled handler. That gives two problems under load. The number of queued events in Qt's own queue grows with the number of calls, not with the work that is actually outstanding. And a single drain can run for as long as the queue holds calls, so while it runs, timer, paint and socket-notifier events (the SIGTERM signalfd among them) wait behind it.

My fix limits both. First, I add an atomic wakePending flag to Queue, and a postDrain that only posts when it flips that flag from false to true. Then at most one drain sits in the event loop's queue at a time, however many calls come in. drainFromEventLoop clears the flag before it drains, so a call that arrives during the drain posts the next one. Second, CheckSynchronize stops once kDrainSlice, 5 ms, has passed. It always runs at least one call (the check is skipped while ran is 0), so it keeps making progress even if a single call takes longer than the slice. If calls remain afterwards, drainFromEventLoop posts itself again at the back, behind whatever the loop has collected in the meantime. The exception reporting moves into reportUnhandled without any change in behaviour.

Another option is to keep one event per call and simply cap the drain time. But the event queue would still grow without end. Likewise, a Qt timer used to poll the queue would add latency when the load is light. Putting the slice inside CheckSynchronize means other callers of it are limited as well. That seems acceptable, since they already work from a count taken at the start and can call again. Still, I should check callers that expect the queue to be empty on return, including shutdown paths.

Edge cases. If there is no QCoreApplication instance, postDrain must clear the flag again, or no wake would ever be posted later. The installed-hook path stays exactly as it is. A call that throws must not skip the repost, so I check size after the try/catch. The ordering between clearing the flag and reading size should not lose a wake: a producer that pushes after the drain has read size will see the flag already false and post.

A test should run several threads at once, some doing Synchronize round trips and some doing fire-and-forget Queue calls, with the pending count capped. While they run it should check that a 100 ms QTimer keeps ticking and that a SIGTERM sent to the main thread and read through a signalfd QSocketNotifier arrives promptly. The load test tool also grows to report timer lateness, repaint delay, and the time from SIGTERM to exit.